When a surface is placed and the placement is then cancelled, the system stays marked as changed. Open, New and the other commands then ask whether to save a system that nothing has altered. A cancelled placement should leave no trace, and that includes the unsaved-changes mark.

Placing a surface through PlaceSurface marks the system as changed, which is correct, because a real edit has happened. RemovePlacedSurface then undoes the placement: the stop stays on its surface and the saved file matches the one from before. The unsaved-changes flag probably stays set after this, though. The mark goes on during the placement, and nothing on the cancel path puts it back to what it was. As a result the "Save Optical System?" question appears for a system that is byte-for-byte the same.

I'd rather have the cancel restore the flag to the value it had before placement than clear it unconditionally. A system that already had edits must keep its mark. Where to record that earlier value still needs a look, possibly in the inserted-element info.

In the test I'll check HasUnsavedChanges after placement (1) and after removal (0), alongside the existing checks on the stop and on the saved-file comparison.